The program can already write its main window to a PNG with --screenshot, but none of its dialogs, such as the language picker or the signature and profile-name dialogs. That leaves them out of the documentation and out of visual checks. A screenshot run should be able to write a named dialog instead of the window. A language change is also only possible by clicking through the dialog, so the restart into a new copy cannot be tested. A command-line way to change language, as the dialog would, is wanted. The new copy must not change language again.

Today a screenshot run fills a ShotRequest from the options (file, hitmap, hover, menu, settings view) and calls takeShot once the window has started. takeShot can grab the window, optionally with a menu or the settings view open, but it has no path to any dialog. The window does know how to open its dialogs, but only by running them modally, so a run that wants a picture would block. On the window's side I am adding createDialog, which builds a named dialog the way it would open and does not run it. takeShot then only has to show it, let the event loop run once with processEvents, grab it, save it and close it.

I put the new branch before the settings-view branch, right after the early returns for an empty file. That way --open wins over window-specific options, and the same menu number is reused as the button hint, defaulting to 1 through value_or. createDialog returns null for a name it does not know. For now that covers keyboard and about as well, because it only builds language, signature and profile-name. So takeShot prints "--open %s: no such dialog here" and returns 1 rather than quietly writing the window. --open only makes sense with --screenshot, so main rejects it alone with exit code 2, in the same spirit as its other option checks.

The language change is the second need. changeLanguage currently asks the dialog and applies the answer in one piece. I split it so that changeLanguageTo takes a code, and changeLanguage just passes it the dialog's answer. That keeps a single path, the same one the user's click takes, with no separate test-only logic. main reads --change-language, copies the value into a std::string, and captures it by value in the start-up lambda. There it calls changeLanguageTo right after dlg.start(), before the tool check, so it also works in an ordinary run without a screenshot. If the chosen language is the one already in use, app_.changeLanguage returns false and nothing restarts.

The catch is the restart. When restartRequested is set, main releases the instance socket and starts a detached copy with the same arguments. If --change-language were among them, the new copy would be started with the same request again. Before starting the copy I strip the option from the argument list. I handle both the "--change-language CODE" form, which removes two entries (guarded so a trailing bare option with no value is left alone), and the "--change-language=CODE" form, which removes one. I stop after the first match, which is enough for a single use. Everything else, such as --settings and --simulate, is kept, so the new copy runs against the same settings.

For the dialogs, the language dialog also gains flag icons, and that is largely why a picture of it is wanted. Nothing here depends on that beyond the dialog building correctly outside a modal run.

The test should launch with the language already in use and check that the process keeps running and serving its socket. Then it should launch with SE and check these things: the first copy exits normally, the settings file records the new language, a new copy becomes the first instance and accepts on the socket, and that copy's command line no longer carries --change-language. The new copy is nobody's child, so the test has to find it through /proc by its settings path. A smaller check: --open with an unknown name exits 1, and --open without --screenshot exits 2.